The port-sharing test that asks a twin process to open the port through a devpts instance of its own fails when it runs as root in a chroot. Debian's package builders set up such a chroot, and there / is not a mount point, so / cannot be made private and no new devpts instance can be mounted. The only check today is for root. The test should detect that the environment cannot do this and skip with a message saying which step failed and why, not fail the build.

Today openerOfFromTheSystem skips the "twin" case only when geteuid is not 0. After that it builds a Holder from OpensTwinIn, which goes on to mount a fresh devpts instance at the nodes directory. On a package builder running as root inside a chroot whose / is not a mount point, making / private does not work. The twin then fails and QVERIFY on its pid, or a later check, turns that into a hard failure. The root check cannot tell the two cases apart.

My plan is to probe before the twin starts, using the same steps it depends on. A forked child unshares CLONE_NEWNS, makes / recursively private, and mounts devpts with "newinstance" at the mount point. It writes the name of the first step that failed plus strerror(errno) back through a pipe, then calls _exit. Doing this in a child keeps the test process's own namespace and mounts as they were, and the mount disappears along with the child's namespace. The parent reads until EOF, waits for the child, and gets back an empty string when every step worked. Returning the reason instead of a plain bool puts a useful cause in the QSKIP message. If the pipe cannot be made, I return a non-empty reason, so the test skips rather than going ahead blind. The errno has to be captured right after the failing call and before any string building. Separately, the header this file includes has moved under serial/posix, so the include path needs updating.

The result to check: as root in a normal namespace the probe returns empty and the twin case still runs. In a chroot like the builders' it skips with a reason such as "making / private" followed by the system error text.